Applications can queue an SMS job to be sent at a later time, but the send engine picks up every pending job as soon as it loads it. It ignores when the job is meant to go out. Jobs scheduled for the future should wait until their time comes, then be sent normally.

Right now send_sms_init loads messages where type=100 and `over`!=2, ordered by id and capped at kLoadMessages. The only other condition is the per-slice filter. Nothing looks at when a message is meant to go out, so a job queued for later is sent at once. The message row needs a due time, probably a unix timestamp column `due`. The load query should skip rows whose due time is still ahead. I'll compare against unix_timestamp() in the database so the clock is the server's. Because the engine reloads every kReloadSeconds, a future job gets picked up on a later reload once it is due. It may go out up to that interval late, which seems acceptable. I'd rather not add a timer path in the engine for this.

Other parts still need checking. The schema needs the column, and existing rows should get a default such as 0 so they stay immediately eligible. Whatever inserts jobs has to set `due`. I should also check whether other queries on message need the same condition, and whether an index should cover it. Not-yet-due rows still match type and `over` but are skipped by `due`, so they should not take up kLoadMessages slots. A test should cover three cases. A row with a future `due` is not loaded. It is loaded once that time passes. A row with `due` 0 is loaded immediately.